The unit packet parser accepts any field width. A datagram with a serial number of 65000 characters, an order number, firmware or other field longer than a unit can hold, or a packet with an empty serial number, still counts as a valid unit packet. No real unit sends these. They should be dropped silently, as other malformed datagrams already are, so that junk does not reach the registry and records. A huge datagram should also be refused before any work is spent on it. Packets whose fields are exactly at the widest a unit can hold must keep passing.

ParseUnitPacket currently trims the datagram, then checks the signature, CRC, kind and the token count for the type. Nothing bounds the length of a field, so an oversized serial or order number is handed on as a valid packet. A datagram of any size also gets split into tokens on the main thread, so a flood of huge datagrams costs work there for nothing.

I plan to check the width of each parsed field against per-field limits declared next to TUnitPacket. Serial and order numbers are limited to 20 characters, since a unit's display and memory hold no more. The remaining fields get a general 20-character limit. A whole-packet limit of 2048 is checked before any tokenizing. The current body becomes an internal ParseFields, and ParseUnitPacket wraps it. Parsing into a local packet and assigning to the output only on success means a rejected datagram leaves the caller's packet untouched. Alive packets carry no serial, so they skip the field checks. Every other type must have a non-empty serial.

The rejection test table needs real edge rows. One serial, order number and firmware each sits one character over its limit. One serial is 65000 characters, so the packet exceeds the whole-packet limit. One packet uses '@' separators with an empty serial. I assume '@' tokenizes like a space; that still needs a look. A separate test then parses a packet with serial and order at exactly their limits and compares the Werknummer and Auftrag fields, so the `<=` bound is pinned from both sides.